Rendering a timeline breaks when a still image, or a folder on its path, has a '%' in its name. MLT's image loaders read such a name as a printf pattern for an image sequence, so the still goes missing or loads wrong. Such stills should render like any other, and exported MLT documents should load them too, with no renaming by the user.

Today RenderMedia resolves each used medium and runs the found path through OutputPath. It then checks only that the XML document can hold the name before recording it in paths_. Nothing stops a '%' from reaching MLT, whose image loaders read it as a sequence pattern. The exported documents get their own fix in MltGraph, which sends such names to avformat. For the render I would rather keep the display-free image loader, which seeks. So for an image whose path ImageLoadersMisread flags, I point the render at a link in a private temporary folder whose name holds no '%'.

That is what a PatternFreeLinks member gives me, and it lives as long as RenderMedia. It falls back to a copy when no link can be made. If neither works, the medium goes into missing_ with the found path and the reason; otherwise the XML check runs afterwards on the link's name. Edge cases: the temp folder's own name must hold no '%', and a '%' in the extension is dropped. A test should cover marks such as %, %d, %%, %s, %$, %03d and %[1] in both file and folder names. It should check that every still renders and that both editors' exports load in MLT without looping.